When the recording input device is unplugged mid-recording, the saved file can contain audio from another source. PulseAudio silently moves the stream to a different input, and the app does not notice. The recording should end where the input vanished, keep only that input's audio, and report the loss.

Today the engine reacts to device loss only through QMediaDevices::audioInputsChanged. Qt 6.4's PulseAudio backend updates its device list but never emits that signal. Meanwhile PulseAudio moves the orphaned stream onto another source, so data keeps arriving and the no-data timeout never fires. The file then quietly goes on with the wrong microphone. The existing test, EngineDeviceLost, checks that the duration is within 0.3 s of capturedSeconds. That tolerates trailing audio from the new source, so it needs tightening.

My plan has three parts. While recording, I poll the device list with a timer through the same onInputsChanged path. Each time the input is still listed, I record the number of bytes pushed so far. Once it is gone, I cap the encoder at that count before raising DeviceLost. The cut can fall up to one poll interval early, never late. So the test should keep the lower bound of capturedSeconds minus 0.3 and allow only 0.1 above it. It should also keep checking that the dominant frequency is still 440 Hz.